When the settings form saves a ticked switch whose registry key does not exist, the save currently looks as if it succeeded. The write has nowhere to land, yet the user is told the settings were kept. The save should be reported as failed, and the message should name the missing key, so the user knows which setting did not take and why.

At present the form's test harness always creates every key listed in `switchTable()`, so no test covers saving over a key that is absent. The related apply tests now say that a write to a missing key is refused and reported by path. The CD drive's key and deletes that find no value are the exceptions. The form has to show this to the user. The form already shows a critical "失败" box for refused saves. I expect the missing-key case to go through that same message, with the key path appended, rather than getting a separate dialog.

To test it, I'm giving `Harness` an optional key to leave out. It is `explicit` and its parameter is a `std::string_view` that defaults to empty, so existing tests build exactly what they built before. The new test drops `kPolicy`, ticks the first policy box and clicks save. It should pin down that exactly one box appears, that its text begins with "保存设置失败！", and that it contains the `kPolicy` path. I'm not checking the icon here, because the existing refused-save test already covers it.